When a run starts from a start position and cell count read straight from a file, bypassing the edit fields' exit checks, the values can lie outside the valve block (positions 1..6). Such positions address no valve, lamp or cell. Starting a run should keep the range inside the block and show the corrected values.

Today `btnStartClick` takes the start and count straight from the edit fields into `values`. The range only gets checked when an edit's exit handler runs. A range loaded from a file never passes through that handler, so a start of 9 with a count of 4 reaches the run unchanged. That position addresses no valve, lamp or cell. I will clamp at the one place every run passes through, right after the values are read, and not rely on each loading path to remember the exit handler. I will use `clampStartzelle` and `clampAnzahlZellen`, probably the same rules the exit handlers apply. The count is clamped against the already corrected start, and both corrected values are written back into `editStart` and `editAnzahl` so the screen matches what actually runs.

The test should set a range of start 9, count 4. After the click it should expect `runStart` to be 6, `strtCount` to be 1, "6" in `editStart`, and a run over only position 6. It should also cover the low edge: a start of 0 with a count of 2 should run positions 1 and 2 after the earlier run.